The game's search for its assets folder stops at the first folder named "assets" on the way up from the executable, even when it belongs to something else, such as a folder of photos. The search should pass such folders by and keep looking, so the game finds its own data and does not load from a stranger's folder.

Today makeAssetsPath builds "base + /assets" as a string, checks is_directory, and trims at the last '/' until none is left, then throws. Any directory called assets qualifies, so an unrelated one nearer the executable shadows the real one. The string trimming also assumes '/' separators. I'm moving the climb into findGameData, which returns an optional path, and I'm keeping makeAssetsPath as the thrower, so the exception and its message stay the same for callers. Recognising the game's data by content, probably by a shaders subfolder, is better than trying to rank candidate folders, because the content is what the game actually needs. Player folders now also depend on where the data was found, which is why isInstalledData takes the assets path.

The existing test should pin down the new rule. a/assets gains a shaders folder, and a/b/assets holds only photos. Starting from a/b/c, the search must still return a/assets. The lonely case, where a file named "assets" is not a folder, should keep throwing. I still need to check that the real shaders folder is always generated into assets.